The qtr5 window cannot play a scenario from the command line today. A trailing file name such as flight.qtr is rejected as an unexpected argument, and there is no way to choose a playback speed. I want the window to be started with a scenario file, given either alone or by option. It should accept a speed of 1, 2, 4, 8 or 16 times real time, or "max", and it should be able to close when the scenario ends with the same exit status qtr5-run would give. That lets scenarios be run and checked unattended from scripts. Bad combinations should be refused with clear messages.

Today ParseWindowOptions knows options such as --on, --altitude, --airspeed, --pace, --quit-after and --screenshot. Any bare word is refused with "unexpected argument", and the current test pins that down with "--on flight.qtr". Since the window can now host a scenario through the scenario player, the command line needs a way to reach it. The usage line should read "qtr5 [OPTION]... [FILE.qtr]".

I'm adding three rows to the option table. --play takes a file. It refuses an empty value with "--play needs a scenario file", and it refuses a second scenario with "one scenario at a time: 'a' and 'b'", cutting each name to 40 characters. --speed accepts exactly 1, 2, 4, 8, 16 or max, stores max as 0, and refuses anything else by quoting the bad value. --exit sets exitAtEnd. A bare argument ending in .qtr should count as the scenario. Anything else, including a second .qtr, keeps the old "unexpected argument" message. That is why the "extra" test row changes to notes.txt, and why a new row expects the error to name 'b.qtr'. I'm choosing a suffix test rather than treating any bare word as a scenario, so typos still fail loudly.

Some checks span more than one option, so they must run after the whole command line is parsed, not inside a single row. --exit without a scenario is refused with "--exit needs a scenario to play". --on, --altitude and --airspeed clash with a scenario, because the scenario owns the instrument's starting state. Each is refused as "X and a scenario do not go together", naming the option without its value. These checks probably belong in the final validation step of ParseWindowOptions. I should confirm that the "--speed max a b.qtr --exit" order parses, with the option value taken before the bare file. I also need to check that --speed without a scenario is allowed, which a test case expects.

The defaults must hold for a plain run: play is empty, speed is 1 and exitAtEnd is false. The goodOptionsAreTaken test should pin these down. It should also cover a table of accepted forms: a scenario alone; the space-separated speed with a quoted-path name containing a space; --play= combined with --speed=16; and --speed=4 by itself.

Beyond parsing, the program's main path has to hand the options to the scenario player UI when play is set. When exitAtEnd is set, it must close with the runner's status: 0 when all expectations hold, 1 when an expectation fails, and 2 for a script error or an instrument that is off. It must also print the runner's messages on stderr. Those statuses and messages should match what qtr5-run produces. I should check that path rather than assume it exists.

The end-to-end test writes four small scenarios into a QTemporaryDir and runs the program with --speed and --exit. The first passes and reports "1 expectations held". The second has an expectation that fails at line 3 and reports the value it found. The third uses a step count that is out of range. The fourth sends a pass while the instrument is off. For each, the test checks both the status and a message fragment. On failure it shows the status and stderr, so a mismatch is easy to diagnose. The passing case runs at 16 times speed, so timing-based playback is exercised as well as max.